Library matching can only be reached through the Python-facing entry point, which takes handles and reads the trees itself. The native structure-matching and reporting work needs the same decision (exact, instance or near hit) and the same symbol order that `bind` uses, starting from trees it has already read. Today that means duplicating the logic or going back through Python. Near matching is also slow on large candidates: every member is measured against every law even when its size alone rules it out. Results must stay exactly the same.

Right now `match_library` does everything in one body. It reads the formula, reads the distinct members into a deque when given a candidate, and builds `near_sources` (the members, or the formula alone). Then it runs `match_member`, then `match_instances` and `match_near` in order, each of those two only when nothing has matched yet, takes the best hit with `better`, and turns it into a LibraryMatch via `match_record`. The decision and the Python reading are mixed together, so native code that already holds `Shaped` trees cannot ask for the hit without going back through handles. `bind` has the same problem: its ordering of symbols (variables first, then wildcards, by name length, then name) sits inline. It also copies every name into a tuple of strings before sorting.

I'll split the decision out into two functions that take read trees and return an optional `Hit`: one for a structure (formula plus distinct members) and one for a formula given alone. `match_library` keeps the reading and deduplication, and returns the record through a new `match_record` overload on an optional, where no hit gives None. The formula-alone case branches early, so the old `candidate` flags inside the shared code go away. I have to keep the behaviour exact. For a lone formula, `match_member` runs only when it has no wildcards, and `match_instances` gets an empty numeric-wildcard vector. That vector is what `numeric_wildcards` returns with no members, which I should confirm. For a structure, near is still measured on the members and never on the generalised formula. The ordering in `bind` moves into `binding_order` with the same key, using a `string_view` of the name, so the sort no longer needs a precomputed key table.

For `match_near`, the cost is `blind_distance` for every specific tree times every law. I'll check `specific_enough` once per tree up front rather than once per law. The distance is at least the size difference over the larger size, so I can compute that bound cheaply. If the bound exceeds `near_threshold`, the tree can never count as near. If it is at least the current `best`, it cannot lower the minimum. Skipping in either case leaves the final `best <= near_threshold` verdict and its value unchanged. One subtlety: with the first test, `best` can stay at 2.0 for a law where every tree is pruned, but then no tree could have been within the threshold anyway, so no hit is lost.

All of this depends on the bound really holding for `blind_distance`. I need to check that it normalises by the larger tree's size and costs at least one per unmatched node. If it normalises differently, the pruning would change results. I'll also note possible zero-size trees: with both sizes zero the division would give NaN, every comparison with NaN is false, so the tree is measured as before. Trees are probably never empty anyway.

The header needs `<deque>`, `<optional>` and `<vector>` for the new declarations, and `<cstdlib>` for `std::abs` on ints. The structure-match code in the pipeline will call the new functions; the declarations for that already exist alongside.

Tests should pin down four things. First, `match_library` returns identical records before and after, for candidates and for formulas alone, including the None case. Second, near matches keep the same law and distance on inputs where member sizes straddle the threshold, and where a later small member beats an earlier one. Third, `bind` lists symbols in the same order, variables before wildcards and shorter names first. Fourth, the new hit functions agree with `match_library` on the same inputs.